Two things go wrong when editing inside a group of joined paragraphs. First, typing a character beyond the basic plane, such as an emoji from the keyboard or an input method, over a selection that runs from a group into the block after it gives a different result from typing the same character over the same paragraphs kept as separate blocks. Ordinary characters already behave the same in both cases. Second, copying from inside a group of indented, right-aligned paragraphs drops the alignment and margins of the paragraphs after the first. Both should match the ungrouped behaviour.

The editor decides whether a key press counts as typed text, which it handles with the group-aware path, by looking at the event's text. Today it takes the first QChar and accepts it if it is printable or a line separator. A character beyond the basic plane arrives as a surrogate pair, and a lone surrogate is not a printable QChar. So an emoji is not treated as typed text. It falls through to the plain editor, which treats the grouped block as one block, so the edit across the group and the following block does not come out the same as it does on real paragraphs. The fix is to classify by code point: convert the text with toUcs4, take the first value (0 when the text is empty), and test that with QChar::isPrint on the char32_t or compare it with the line separator. I prefer this to special-casing surrogates, because it keeps the existing rule and simply applies it to whole characters.

The copy problem is in copySelection. insertFragment leaves behind the block format of the block where the selection begins. The current code only restores the joins-paragraphs mark, and only when the first copied block lacks it. When the selection starts inside a group, that block also carries the group's later paragraphs, and those lose their alignment and left margin in the copied RTF. Copied from separate blocks, they keep both. Since the group block shares one format, the simplest correct thing is to set the whole block format of the source block onto the first block of the copy when the source joins paragraphs. That brings back the mark, the alignment and the margins together, instead of picking properties one at a time. setBlockFormat replaces the fragment's leftover format outright, which is what I want here. It does not matter that the first, partial paragraph also gets that format, because it belongs to the same group.

Edge cases for the key filter: an empty text gives 0 and is rejected, as before. A line separator still counts. Key sequences matched earlier in the function are still checked before this test, so shortcuts are unaffected. For the copy, a selection that does not start in a group is left exactly as the fragment produced it.

For tests, I want one that builds twin boxes with fillTwins from the mixed RTF, one grouped and one split. It selects from inside the "second justified" paragraph, which joins paragraphs, into a block that does not, and sends a key press and release whose text is U+1F600 to each editor. Then it checks that the emoji landed, and that Text() and TextRTF() are identical between the twins. I should assert the precondition that the start block joins paragraphs and the end block does not, so the test keeps exercising the group boundary.

The copy test extends copyFromAGroupWritesItsParagraphs. It builds a group of three paragraphs set with li720 and qr, selects from the middle of the first into the third, and copies. It then reads the clipboard RTF back with rtf::read and checks the plain text. For every line beginning with "right", the containing block should be right-aligned and have a positive left margin.